Callers of the spooler store each decide for themselves which returned codes are the store's answers about a driver (1797: no driver of that name; 3001: a printer uses it) and which are real failures that carry a cause. The lists already differ between callers. One shared rule is wanted, so that traces and messages never attach a stale cause to an answer. The store header's include guard and its reference to windows_name.h also need to match where the files now live.

The header's only guidance today is the comment on Cause(), which says it is not set for 1797 or 3001. The dispatch code's FromStore checks both ERROR_UNKNOWN_PRINTER_DRIVER and ERROR_PRINTER_DRIVER_IN_USE before tracing the cause. The tool's Busy path checks only ERROR_UNKNOWN_PRINTER_DRIVER after MarkInUse. That is probably enough for what MarkInUse returns, but it is a separate copy of the same idea that can drift. I want the store to own the definition. A static IsAnswer(DWORD) in the header works because callers hold only the code and sometimes just the store pointer. Keeping it inline costs nothing. Changing Cause() to return empty for answers would not help, because callers still need the decision to choose whether to trace. ERROR_SUCCESS stays outside IsAnswer, since callers test it first, so FromStore becomes "not success and not an answer". The Cause() comment should point to the new rule instead of listing the numbers.

The headers have moved: the store now sits under spooler/store, and windows_name.h under support. So the include guard should follow the new path, and the Add comment should name platform/posix/support/windows_name.h. Callers' includes are updated alongside. A test should pin down that IsAnswer is true for 1797 and 3001 and false for 0 and other codes. It should also check that FromStore traces no cause for either answer, and that a genuine store failure in Busy still reports the store path with its cause.